The market controller tests do not check how the market's message dialog behaves when a flood of market messages arrives in one network read. Without that check, one read could build a dialog per message or flicker through text changes. What is wanted: a burst makes no dialog while it is handled, then shows exactly one dialog with the last text. A second burst over the open dialog changes the text once, and the dialog leaves nothing behind when closed.

The market tests already cover market messages shown while the market is closed, but nothing covers many messages arriving in one read. Other dialogs that show server messages need the same check. The imbuing result dialog does, and the channel list dialog in the chat tests gets a similar burst test. So I write the scenario once as a shared helper in the test support code, and each controller test supplies only the way it feeds one message. For the market, the feed builds a GameserverMessageMessage with MESSAGE_MODE_MARKET and the given text, then passes it to m_pHandler->handleMessageMessage. The dialog under test is m_pController->messageDialog(), and the parent item is m_Environment.dialogParent().

The helper runs the full scenario and pins down each step:
- It sends "first 1" through "first 1000" and checks that no dialog item exists before the event loop turns.
- After processing events, it checks that exactly one dialog shows "first 1000".
- It sends a second burst and checks that the text changes once, to "second 1000", with no new button lists or row buttons.
- It presses Return and checks that the dialog, its buttons and the extra child items under the parent are all gone.

The helper should ASSERT that no dialog is open at the start, since this test runs with the market closed.